The pty-based tests check what a program prints, but they never check that the terminal is left as the program found it on exit: the original tty modes, auto-wrap turned back on, and default colours. A program that leaves the terminal half-configured corrupts the user's shell afterwards, so tests should catch this.

The helpers here, such as waits_after and answer, look at screen text and prompts. Checking the terminal's state on exit currently means repeating several separate assertions in each test, so I want one predicate that returns an AssertionResult and can be used with EXPECT_TRUE. It compares modes_now against modes_before with same_modes and reports both in stty_form when they differ. It then finds the last auto-wrap sequence in the raw output and requires it to be the enable form, "\x1b[?7h". Finally it checks pen_is_default.

For auto-wrap I use the last "\x1b[?7" with rfind, not just any "?7h" in the output. A program may turn wrap on, later turn it off, and never restore it. If no wrap sequence appears at all, the check fails. That is strict, but these programs probably disable wrap, so a missing restore is what I want to catch. Tests should cover a clean exit, and also an early exit after an interrupt if the session supports one.